When a screen reader (Orca on Linux) lands on one of our popup menus while it is closed, it speaks the popup's name but not the row currently chosen. The popup already reports its own name and gives the chosen row as its value, yet nothing of the value reaches the reader. A user moving through the form cannot tell what a popup is set to without opening it. Orca should speak a closed popup's chosen row, the same as a sighted user sees it. The existing name and combo-box role must stay as they are.

Today PopupMenuAccessible derives from QAccessibleWidget with the ComboBox role. It overrides text() so that Value returns the combo's currentText(). Name also returns the current text, but only when no accessible name is set. That part already fixes Qt's habit of naming a combo by its row. The value still gets lost, though. Qt's AT-SPI bridge carries no text value for a combo box, and Orca takes a closed popup's value from the object's text. Since our interface has no text interface, Orca finds nothing to speak.

I want the accessible object itself to expose QAccessibleTextInterface, with the chosen row as its content. I'll inherit it next to QAccessibleWidget and answer TextInterface in interface_cast, passing every other type on to the base class. The text is read-only. text(start, end) returns currentText().mid(start, end - start), and characterCount() is that string's size. There is no caret and no selection, so the cursor stays at 0 and the selection count at 0. The setters do nothing, characterRect is empty, offsetAtPoint gives -1, and attributes returns an empty run at the given offset. The static_cast to QComboBox is now needed in many places, so it moves into a small popup() accessor. Wrapping a hidden QLineEdit or making the combo editable would change how the control behaves, so answering from the same object is the smaller change.

The test that checks popups by name and row kind should also get the text interface from the interface it hears. It should assert that the interface is present and that text(0, characterCount()) equals the expected value. That pins down what Orca will read. The other test changes, which cover the notice strip, belong to separate work.